The end-to-end test fixture can only start the installed program directly, and its list file's location is buried inside a reader. Tests that run the program under a tracer such as strace, or that watch the list file on disk, cannot do so. Both should be supported without disturbing existing tests.

Today ProgramSession::launch builds an environment with HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into the temporary home. It then hands from.programPath() and the arguments straight to ChildProcess, so nothing can sit in front of the program. Separately, listFile() hardcodes home_->path() plus "/cache/lumora/TEST.TXT" inside its own QFile. A test that wants the path itself, for instance to poll it or hand it to another tool, has to repeat that string.

I'll give launch an optional wrapper list that defaults to empty, so existing callers stay the same. I'll build the command as wrapper, then the program path, then the arguments, take the first element as the executable, and report that element in the start failure message. With no wrapper, the command is exactly the program with its arguments, as before. I'll pull the path out into listFilePath() and have listFile() use it, so the string lives in one place. A test should check that an empty wrapper still starts the program and that a wrapped launch also shows the program.